The package writer still reads and writes package files through the framework's CFile, with its throwing byte operations and a local truncation helper. Most of the program now uses its own file layer instead. The writer should move to that layer too, so that file handling is consistent and failures come back as results rather than exceptions.

Today CPackageWriter keeps its output in a CFile. It opens the prefix with CFile::modeRead | CFile::shareDenyWrite, reads its length inside Succeeds, and takes back a half-written package through a TruncateAt helper that wraps Seek and SetEndOfFile. AddSource takes framework open flags as an unsigned. I want output_ to become an fs::OutFile and the prefix an fs::InFile. Truncation then becomes the file's own TruncateAt, the size comes from Size, and deletion goes through fs::RemoveEntry. AddSource should take a Win32 access mask and share mode directly rather than framework flags. AddFile then passes GENERIC_READ | GENERIC_WRITE with no sharing, which keeps its rule that read-only or in-use files are refused. The prefix share mode FILE_SHARE_READ matches the old shareDenyWrite.

Other things have to change with this. The header includes fileio.h, and the destructor and Reset no longer call Abort. The module folder comes from fs::ModuleFolder. Attach loses its path argument. Tests should check three things. A missing prefix leaves an existing output untouched. A failed prefix copy truncates and removes a freshly made output but keeps a handed-in one. AddFile still refuses a read-only source.